The cable command can already print its splice matrix and checks as text, JSON or CSV, and it can write a spreadsheet. It cannot produce a PDF report of the whole cable, which is what usually goes to the client. Teams who run a cable job now have to build that report by hand from several outputs. The cable command should be able to write a PDF alongside its normal output, using -o, with an optional title, company and operator. The PDF should hold the splice matrix, the fibre summary and the checks. After those it should give one page to each fibre measured from both ends, drawn as the single-fibre report draws it.

Today the cable command builds a Cable::Job and reports it as text, JSON or CSV, with an optional xlsx through Cable::writeXlsx. The report module only knows writePdf, which takes entries and fibres. I'll add a Report::writeCablePdf(job, options, path, error). It lays out the matrix over as many pages as it needs, then the fibre summary, then the checks, and reuses the existing two-way fibre page for each fibre that has both ends. Reusing that page keeps one rendering path instead of copying the drawing into the cable code. The command gains -o/--output, --title, --company and --operator. The output path goes through CommandLine::outputAllowed, as the xlsx path does. The report's limits, pair markers and bend threshold come from the job's options. The title defaults to "Relatório do cabo".

Drawing needs fonts, and fonts need a GUI platform. So main must treat cable as a drawing command when -o or --output appears, and set the offscreen platform and a private runtime dir, as it already does for plot and report. The benchmark switches to QGuiApplication for the same reason. There it also times the xlsx and the PDF on the generated cable, which is why the generated traces need a proper locationB.

The test should pin down four things. First, a cable with one end missing still exits 1 and writes the PDF. Second, the page count is matrix, fibres, checks plus five two-way fibres, so 8 pages. Third, the matrix heading and the missing-end check text are present, along with "página 8 de 8". Fourth, the matrix row for F01 shows the same three averaged losses as the JSON, in order, formatted with three decimals and a comma. That last check ties the PDF to the JSON numbers rather than to hard-coded values.